The wizard downloads the server or workstation setup program and starts it as soon as the file has arrived whole. Nothing shows that the file is the one the maker published. A file changed or damaged on the way, or signed by someone else, would still be run. When the build carries the maker's public key, the wizard should fetch the maker's signature that sits beside the setup program on the download server. It should run the program only when that signature proves it. Otherwise it should tell the user plainly what went wrong and leave no downloaded files behind. Tests must still be able to run without a key.

Today `DownloadSetup` clears the WebCopy items and adds one item for `FDownloadFile`. `WebDownloadCopyDone` runs the program only when there is exactly one item and it succeeded. `TellDownloadFailure` likewise bails out unless the count is 1, then builds a `TDownloadFailure` from that item. `RunSetupProgram` builds the temp-directory path inline, marks the file executable and launches it. Nothing between "arrived" and "run" looks at where the file came from. That is the gap to close: with the maker's key present, a setup program should run only if its signature proves it.

I'll give `TfrmMain` a `FSetupPublicKey` passed through the constructor. The default constructor hands in the build's `SetupPublicKey`, and tests can pass their own key or leave it empty. With an empty key, behaviour stays exactly as now, so existing download tests keep working. With a key, I fetch the signature in the same WebCopy run rather than starting a second download after the first finishes. That keeps one dialog, one cancel path and one completion callback. I put the signature first and the program last, so "the program is the last item" holds whether or not a key is set. `TellDownloadFailure` can then take `items[Count-1]` in both cases instead of hard-coding index 0 and a count of 1.

The completion check becomes "every item succeeded and there is at least one". If not, the failure is told. If so, the program runs only when the signature check passes. In `TellDownloadFailure` the program's own failure is the most useful thing to report, so I look at it first. If the program arrived but the whole run still failed, the signature must be what is missing. In that case I report a missing-signature verification text built from the first item's `ErrorReason()` instead of a connection message. The verification itself goes through `TSignatureVerifier` with the key. I delete the signature file in every case, since it has done its work. On a failed proof I delete the program too and show the check's own text.

Deleting matters beyond tidiness. A download that is not run must not leave an unproven program in the temp directory where someone might start it later by hand. So both the failure path and the unproven path remove the program and the signature. This cleanup only happens with a key, to keep keyless behaviour untouched. Deletion needs a helper in LocalFiles that unlinks the native path and treats "already gone" as success. That way removing a file that never arrived is not an error. Since the path is now needed in several places, I factor it out of `RunSetupProgram` into `DownloadedPath`.

The header needs the new constructor signature with the key defaulted, the member, and declarations for the proving, deleting and path helpers. Cancel and close still return early before any of this runs, as they do now. One edge case: an item count of zero is treated as "not all arrived", and `TellDownloadFailure` returns quietly when there are no items.

The test should run the whole road against the local server with generated key pairs kept outside the download directory. A good prehashed signature and a good legacy signature must both let the program run. A flipped byte in the program and a signature over another file must both say it was changed or damaged on the way. A signature by another key must say it is not by Orvanta Software. A missing signature must say it could not be downloaded, and a truncated one must say the signature is damaged. Each refusal should also leave no program behind and should not have started the child.